While running each step, the runner renders the step's written source twice: once for the crash-report label and once for the progress line. It should render it once so both places are guaranteed to show the same text and no work is repeated.

Right now, before each step runs, the code builds the crash label from name_, step.line and escape(source(step)). Then, when the step is not an expectation and options_.quiet is off, it prints name_, the line and source(step) again. So source(step) is called twice whenever the progress line is printed. That is redundant and probably not free. It also leaves room for the two outputs to differ if source ever depends on state. The crash label always needs the text, so I compute it once into a local `written` before crashReportSet. I use the escaped form for the label and the raw form for out_, as before. I am not trying to make a lazy or cached variant inside source, because that would be overkill.

Quiet mode and expectations still skip the print and still pay for one call. Behaviour is otherwise unchanged. A test should check that the printed step line and the crash label show the same source text for a non-expectation step, and that nothing is printed under quiet.